The fuzz harness that reads domain files of several program types sets up its input file by hand. It builds its own object parcel, empties the scratch data directory, and writes the fuzz bytes under the data-set name for that parcel. Other harnesses probably need exactly the same setup. I want this harness to use one shared way of preparing a scratch domain file and its parcel, with the same behaviour as today. That way every harness writes and opens its input the same way and cannot drift apart.

Today `LLVMFuzzerTestOneInput` rejects empty input and picks a program type from `kTypes` using the first byte. It then calls the local `ClearDirectory`, which removes every entry in `fuzzing::ScratchDataDirectory()`. Next it writes the remaining `size - 1` bytes in binary, truncating, to that directory plus `MakeDataSetName(Parcel(chosen.type))`. Finally it opens the domain with a second `Parcel(chosen.type)`. The local `Parcel` fixes `objectNumber` 1, `classLetter` 'C' and `version` 1, and takes `domainType` from the chosen type. None of this is specific to this harness. It is the kind of setup that probably sits copied in the other domain harnesses.

I'll replace the block with two shared helpers in the `fuzzing` namespace. `WriteScratchDomain(type, data, size)` writes the file and `ScratchParcel(type)` builds the parcel. The key point is that the helper writes the file under the name derived from the same parcel that `OpenDomain` later receives. If the two disagree, the domain opens nothing and the fuzzer quietly stops reaching `ReadDomain`. The helper should also keep clearing the directory first, so a file left from an earlier input cannot be read in place of the new one. Zero remaining bytes must still produce an empty file. Once the setup moves out, `<filesystem>`, `<fstream>` and the data-set-name header are no longer needed here. The helpers' header, which already supplies `ScratchDataDirectory`, needs a look to confirm it declares them.

The rest of the harness stays as it is: type selection, `RecordingDatabase`, and the Open, Read, Backtranslate, Write sequence. To check the change, a seed for each type in `kTypes` should still reach `Backtranslate` and hand an element to the recording database. The file on disk should be byte-identical to what the harness writes now.